On the modem screen, Update goes wrong when the stored modem device is one the edit cannot name. This covers a station port without a number (shown as "FFFF"), or a station port or CO line beyond what this edition has (shown blank). An untouched Update should not quietly clear or rewrite such a device; it should be refused each time until the user empties the edit. Separately, if another window renumbers stations after Refresh, an untouched Update must keep the port Refresh showed, not whichever station now holds the displayed number. Other assignment screens are getting the same treatment.

The screen shows the stored modem word in one of two edits: Edit_Modem_Sta for a station port, and Edit_Modem_Co for a CO line, which carries the 0x8000 kind bit. On Update the device is probably worked out again from whatever text the edit holds. That goes wrong in two ways. First, text such as "FFFF" or an empty edit standing for a stored device cannot be turned back into that device, so the stored word is likely lost or changed without the user having touched it. Second, a number that is still valid can now point at a different station once another window has renumbered things.

I don't want Update to look the number up again when the user left the edit alone. Doing that is exactly what causes the second problem. Instead I keep the device Refresh read and write it back when the edit is untouched. If that device is one the edit could not name, Update is refused with the existing "Station Number Error" or "CO Number Error" followed by "Update Fail". It keeps being refused on every Update, not just the first, and the stored word stays as it was. Only an edit the user has emptied counts as a choice, and it stores no device of that kind. An emptied station gives 0, while an emptied CO line keeps the kind bit and gives 0x8000. The music, attendant and external-contact screens get the same pattern, so the behaviour is consistent across them.

The edge cases are these. Port 5 stored but with its logical number set to 0xFFFF, which shows "FFFF". Port 700, beyond the stations, which shows blank. CO line 0x8000 + 401, beyond the lines, which also shows blank. The refusal has to hold across two Updates in a row, to catch a first refusal that accidentally clears some internal state.

The tests check each case in turn: what the edit shows, the two messages on each of two Updates, the stored word unchanged, and then "Update OK" with the emptied value after the edit is cleared. A second test shows port 5, then renumbers station 5 to 0x150 and gives 0x105 to station 9, and expects an untouched Update to report OK and still store 5. The test file needs the station record header so it can call set_stn_logical_no.